On a new installation, an interrupted download still leaves its partial bytes in the work folder so a later run can resume. For a new installation that folder is the suite's own, and a failed install should remove everything it made. Stop keeping resumable partial downloads in that case.

TransferEntry builds an EntryProof from the listed file and entry.md5. It passes that md5 no matter what. As I understand it, the md5 slot is the key that lets a broken-off transfer keep its bytes in the work folder and pick up where it left off on the next run. That suits updates to an existing installation. For a new installation the work folder is the suite's own directory, and when an installation fails it takes away everything it created. Leftover partial files work against that cleanup and would never be resumed anyway.

The fix is to pass std::nullopt for the resume md5 when new_installation is set, and keep entry.md5 otherwise. I'm not dropping the md5 from the check itself. The listed proof already carries entry.md5 through ListedFileOf, so verification is unchanged. The lists_packages split stays as it is. I still need to confirm that the consumer of EntryProof treats an empty resume md5 as "don't keep partial bytes." A test should interrupt a transfer during a new installation and check that no partial file survives. The same interruption during an update should still leave a file that can be resumed.